Loading a record file today gives back only the info text or the facts, and it pops up a warning box when no reader takes the extension. A caller such as a library user or the tool cannot learn what the file turned out to be. Examples are a fixed-layout file missing its signature, bytes holding no record of the format, or an unsupported extension. Loads should report that outcome, along with the facts, info text and reader findings, and should not show any dialog.

Right now the tests call LoadRecordBytesFacts(board, bytes, extension) and LoadRecordFileFacts(table, path), and those return bare GameFacts. The loader in record_files.cpp shows a Cp949 warning box through WarnUnsupported when it meets an unknown extension. A caller has no way to tell "loaded" apart from "nothing there". I'm replacing these with ReadRecordFile and ReadRecordBytes. Both return a RecordLoad that carries a RecordVerdict (Loaded, NoSignature, NoRecord, NotSupported) together with info, facts and the record-text reading. Callers that want the facts now read .facts. I'm putting the extension ahead of the bytes in ReadRecordBytes so it lines up with the name-first order of the file call.

In this zero-byte test file the change is only at the call sites. The behaviour it checks has to hold either way: a zero byte inside the record throws ZeroByteError from both the bytes path and the file path, at the right offset from the bytes path, and zero bytes that pad the end lose nothing. Loaded ignores the returned struct. The same call-site updates are needed in the SGF writer and round-trip tests, and the header's doc comments need rewriting. Any remaining caller of the old names probably still needs a look. New tests should pin each verdict, especially that NotSupported comes back with no message box.